The real-shaped test borings number every sample "24-0117-NNN", eleven plain ASCII characters. Real laboratories write longer and varied numbers, sometimes with accented hole names, and logs often carry a LAB NUMBER column. So nothing tests whether long or non-ASCII lab numbers print whole, stay distinct from each other, or get named when cut. The test holes should use realistic lab numbers and optionally carry a lab-number column.

Right now the header promises 11-character laboratory numbers, and the fill routine builds each one with snprintf as "24-0117-%03d". Since every log uses that one short ASCII pattern, the soil table's shortening never meets a long or non-ASCII number it has to cut or keep apart from its neighbours. The report parts also never include a lab column, so the boring-log layout goes untested for it too. I'll declare labNumber(seed, n) in the header and pick a form by seed % 4: a hole name plus serial (names of 6 to 11 characters, some with Ž or Ł), an ENV24 job-and-sample form, the old project serial, or a Žermanice serial. The result is UTF-8, and the fill converts it with modelTextOfUtf8.

I'll add a labColumn flag to RealShapedHole, false by default. When it is set, the log gets a 0.5 in LAB NUMBER part and the descriptions shrink from 3 in to 2.5 in, so the total width stays the same. Existing tests that don't set it keep their layout. The new tests should check three things: no two different numbers print alike, every number not printed whole is named in the message, and some lab labels actually appear. The old crowded-samples test should find lab texts by their sample attribute rather than the "24-" prefix.